The seam test for the scanner covers only one trailing pattern after the token under test: one-digit tokens with a longer seven-digit token mixed in every ninth place. A run of tokens that are all one digit long, which is the case a fast step is most likely built for, is never checked after a seam. I want both kinds of tail covered, and the test's cost kept in check.

Right now Scan.Seams builds a single tail string. It holds one-digit tokens separated by spaces, with " 1234567 " put in after every ninth one, and it grows until it is at least 200 characters. For every lead, every start position up to 150 and every token variant, the test places that tail after the token and asks all kernels to agree, with six token limits: 1, 2, before+1, before+2, 7 and 64. The gap is that the tail always contains a longer token every ninth place. A step that assumes a steady run of single digits only ever sees its uniform path broken. The test never runs it over a long unbroken stretch of one-digit tokens right after a seam. So I am turning the tail into two tails: one made only of one-digit tokens, and one keeping the current mixed pattern. An outer loop goes over both, and the header comment gets a line saying so.

Doing this doubles the work, because the loops over leads, starts and tokens are already large. I am cutting the limit set down to 1, before+1, before+2 and 64. That keeps a limit just before, on and after the seam token, which is what the comment promises, plus one small limit and one large one. Limits 2 and 7 add little beyond these. The early return when HasFailure() is true stays, so a broken kernel still reports just one case.